List pictures are decoded and kept at whatever size the server sends. A 1200×900 photo shown in a 90-point row costs the full bitmap in memory and the full PNG in the cache. Each picture shown at a known size should instead be decoded, given its effects (circle, rounded corners, crop) and cached at its shown size times the screen's scale. Without a size it keeps its own.

Separately, a GIF whose frame claims far more pixels than its tiny logical screen gets past the pixel limit and is allocated. It should be refused as too large before any pixel buffer is made, both on download and when read back from the image cache's folder.

Today `processDownloadedData` calls `pf::Image::fromData(bytes)` with no size and no error out-parameter. Every picture is decoded whole. Only then does the `tooLarge` check run, on the decoded width and height, and any decode failure becomes `NotAnImage`. The shared `decode` entry does check `Image::announcedPixelSize` before decoding. For a GIF, that announced size is probably the logical screen, so a 1×1 screen carrying an 8192×8192 frame passes. The GIF decoder then builds the frame's buffer, and only the post-decode check could catch it, after the memory is already spent.

My plan is to carry two things into the decoders: the pixel ceiling (the smaller of the caller's `maxPixels` and the decoders' own `kMaxImagePixels`) and a fit width and height. A decoder that finds a frame past that ceiling stops with a distinct reason, `kPastTheLimit`. `decode` maps that reason to `Image::TooLarge` instead of `Malformed`. The downloader then reads the decode error and reports its own `TooLarge` instead of `NotAnImage`.

I also considered scaling the picture down inside the downloader after a full decode. The code itself suggests that path, since `render` already exists. But the peak memory would stay at full size, and the cache path would need the same treatment again. So the fit goes into `decode`. Decoders may shrink while decoding where they can. Whatever they cannot leave out is scaled to `fittedSize` before the image is handed back. If the fitted size already equals the decoded size, the decoded image returns as is.

A fit of zero on both sides means no fit, so the picture keeps its own size. A zero height means width-only, keeping the aspect ratio. Fit values are rounded and clamped at zero.

Effects then run on the fitted bitmap. For a circle, the fitted image is first given the screen's scale via `withScale(ScreenMetrics::scale())`, so that `circleImage` keeps the pixels it has rather than drawing at several times the size. The cached PNG is produced from the result, so it matches the shown size. Beyond this, the cache needs a separate key per shown size, and callers need a way to ask for a sized image. The sized `setSizedImageWithUrl` path and per-size memory and disk entries are covered in the loading tests. The decoding queue is also being moved into `WebImageDownloader`.

The test should pin down several things. A 1200×900 PNG fitted to a 180-pixel-wide row comes out 180×135. With a circle it comes out 135×135. With a radius and no crop it stays 180×135. With crop and `resize=180x180` it becomes 180×180. A circle fitted into 50×50 is 50×50. With no fit the picture stays 1200×900. In each case the cached bytes decode back to the same width.

For the GIF, the test should check two things with and without a fit: the downloader reports `TooLarge`, and the decode-buffer byte counter does not move. Through `WebImageCache::decodeStored`, a 4096×4097 frame on a 1×1 screen should be refused, while 4096×4096 should still load.